Two selection routines, the one for unequal probabilities with estimated costs and the one for known blends, each carry their own copy of the final step that settles a selection in registers. Once every float is decided, that step finds the smallest upper end of the cost intervals, checks whether exactly one candidate's lower end lies at or below it, stores the rounded costs and yields the weight. The two copies must stay identical and can drift apart. The wanted outcome is a single shared definition of this step, with both routines behaving exactly as they do today.

Right now select_estimated and select_known_blends both end the same way. Each reduces his with a tree of _mm512_min_pd into a single h, bails out unless h < kInitialBestCost, builds a 64-bit contenders mask from lo[j] compared with h using _CMP_LE_OQ, and accepts only when exactly one bit is set. On acceptance it writes rounded into costs and turns the position of that bit, times kCandidateStep, into the weight. The two differ only in how they report the outcome. select_estimated returns the weight directly, and on any failure it falls through to the path that spills c and err to memory. select_known_blends writes into a double& weight and returns a bool. The condition that every float is decided is written as undecided == 0 for the estimated case, tested only after the reduction has run, and as an early return when undecided != 0 before the reduction for the blends case.

The need is plain duplication of delicate SIMD logic. A tweak to the tolerance test, the tie rule, or the tree shape would have to be made twice. If one copy were missed, the two selectors would start disagreeing on which candidate is cheapest.

I'll pull out an inline helper shaped like the known-blends version: it takes lo, his, rounded, costs and a double& weight, and returns bool. That fits both callers. select_known_blends becomes a single return of undecided == 0 && the helper. select_estimated declares a local weight and returns it when the helper succeeds, otherwise it continues into the memory path. I'd rather not fold the undecided test into the helper, because each caller computes undecided its own way, and short-circuiting keeps the reduction from running when the floats are still open. A variant that returns a sentinel double was possible, but the bool-plus-out-parameter form is what the blends function already exposes, and it avoids inventing a sentinel value.

One subtle point is that the helper overwrites his in place during the reduction. In select_estimated, his is not read again on the fallback path, since that path stores only c and err. In select_known_blends nothing follows. I'll record that overwrite in the helper's comment. On the negative path costs must be left untouched, so the store has to stay after both rejection checks. The test !(h < kInitialBestCost) has to keep its negated form so that a NaN in h rejects, the same as the original && condition did in select_estimated. That makes the two forms equivalent, NaN included. The function is inline and takes arrays, so after inlining it should compile to the same register code. The arrays decay to pointers, and the callers pass local arrays of the same length.

kVectors is computed locally in each function, so the helper has to derive it itself as kCandidates / 8. I should confirm that matches the value the callers use, and that the parameter arrays of size 8 are consistent with it.

For tests, I want coverage that pins the current behaviour. One case has a single clear winner, returning its weight and storing the rounded costs. One case has two overlapping contenders, which must return false or fall through with costs unchanged. Others cover all costs at or above kInitialBestCost, and an undecided float, which must skip the register path entirely. Running both selectors against the existing reference settle path on random inputs, before and after, would show the weights and costs match bit for bit.